A connection handed back to the pool can stay stuck in a read or write transaction. If code steps a cached statement to a row and stops there, or leaves a transaction open, the next borrower of that connection sees an old snapshot and cannot write. It also blocks writers on other connections. Every connection that goes back to the pool should start its next lease clean. Separately, callers need to supply their own wording for the "connect failed" and "ping failed" errors that opening the pool reports, instead of the built-in Korean strings.

Today `Connection::Prepare` keeps statements cached by SQL text. It resets a statement and clears its bindings only when that statement is fetched again. `Pool::Release` simply puts the connection back into `idle_` when the list is under `kMaxIdle`. A statement that was stepped once and abandoned therefore stays active for as long as the connection sits idle or is re-leased for other work. In WAL mode that active statement pins a read snapshot, so later reads on that connection miss other connections' commits and a write from it probably fails. An explicit transaction left open is worse, because it holds the write lock against everyone.

Resetting in `Prepare` is too late, since the next holder may never prepare that same SQL. I will have the connection record each statement it hands out, without duplicates. A new `ResetStatements` calls `tryReset` on those statements, which does not throw, and clears the record. If `sqlite3_get_autocommit` reports an open transaction, it also issues a ROLLBACK. `Release` calls this before taking the lock, so a connection that is dropped because `idle_` is full is cleaned too, which is harmless. Tracking only the statements actually used avoids walking the whole cache on every release.

`Pool::Open` will take the two failure messages as a parameter instead of the hard-coded Korean text, so its callers need updating. The test should step a cached query to its first row and release the lease unfinished. It then takes that same connection back while a second connection updates a setting, and checks two things. The first connection must see the new value, and it must be able to write without an error.